The capture tests do more than cover the main contract. Beyond checking that a scene drawn again lands in the shared capture texture with the right coordinates and can be drawn over, they also pin down finer behaviour. One is that a second capture finds the same texture again. Another is what happens with no depth surface or no current scene. A third is what `CaptureSceneSurface` returns for each kind. The suite should be cut back to the main screen-capture test, so it checks the behaviour that matters without binding these secondary details in place.

The capture test file has three tests. `ScreenGoesIntoTheSharedTextureWithItsCoordinates` captures the scene and checks the back buffer and `TSprite::GetScaleX()`. It then captures again under the label "again" and asserts that both sprites share one texture. After that it draws an overlay scene over the captured picture and samples it. `WithoutADepthSurfaceTheCaptureIsBlack` clears the depth surface from the render target and expects a capture with no texture, no scene draws, and four black vertices. It expects the same empty result when the scene passed is null. `SceneSurfacesHoldThePictureOrZeros` calls `CaptureSceneSurface` with kinds 1, 0 and 2. It checks the render-target usage flag and reads back pixel values through a lock-and-memcpy helper. It also checks the draw count and the null-scene fallbacks.

The aim is to keep only the central check: that a scene captured into the shared texture keeps its coordinates and can be drawn over. I am not changing the capture code itself. The work is deciding which assertions are in scope, and the texture-reuse check and the two extra tests fall outside it. Tests in other files are being cut back in the same spirit, and I am following that pattern rather than setting a new one here.

I could keep the reuse assertion, since it is only three lines inside the main test. But it asserts a caching detail, not what the picture looks like. Keeping it would leave the main test half about rendering and half about resource lifetime. So it goes along with the two standalone tests. Rewriting those two more loosely would still bind the fallback paths, so I drop them whole rather than weaken them.

With `SceneSurfacesHoldThePictureOrZeros` gone, its pixel lambda was the only user of `std::memcpy`. The `<cstring>` include can therefore go. `<memory>`, `<string>` and `<vector>` stay for the fixture and the remaining test. I still need to check whether anything else in the fixture existed only for the removed tests. `scene_->draws` is one candidate, read only in the deleted tests as far as this file goes. Some helpers may also become unused, and a build with warnings on would flag them. I will leave the fixture itself alone unless something truly becomes dead.

In the main test, removing the second capture must not change the order of what follows. The overlay section clears the device, begins a scene and samples pixels. It relies on `captured` from the first capture, not on `again`, so dropping the repeat capture leaves its inputs the same. `TSprite::SetRenderMode(1)` still restores the mode at the end. That matters because a leaked render mode would affect later tests in the binary.

What the remaining test should pin down is unchanged. Capturing the screen draws the scene into the shared texture. The back buffer reads as expected at (5, 5). The scale is 1.0. An overlay drawn on top shows the expected red and green values near (60, 80) within the tolerance of 8. Once the tests are removed, I will run the suite to confirm the file still compiles without `<cstring>` and that the surviving test passes alone.